The Receita Federal is introducing alphanumeric CNPJs, which allow upper-case letters in the first twelve places while the two check digits stay numeric. The NF-e web-service helpers still assume an all-digit CNPJ. As a result, an event for a valid access key whose issuer CNPJ contains letters is rejected. The same happens when attaching the protocol to a signed NF-e whose Id carries such a key, and when requesting an inutilização for an issuer with a lettered CNPJ. These paths should accept the new format, keep rejecting malformed input, and give error messages that describe the new format correctly.

Today three places in this file check keys and CNPJs as pure digit strings. sendEvent trims the key and requires `isDigits(key, 44, 44)`, with a message saying a key is "44 dígitos". BuscaNFe2G reads the infNFe Id and requires it to start with "NFe" followed by `isDigits(id.mid(3), 44, 44)`. InutilizaNroNF2G strips the CNPJ with `xml::digits` and accepts it on length 14 alone. Once a CNPJ can carry letters, `xml::digits` silently drops them. The lettered key then either fails the length test or, worse, shrinks into a different string. The digit-only key checks reject the new keys outright.

The shared pieces already exist elsewhere in the project. `access_key::isWellFormed` covers the key. `zol::documentKind` in common/documents and `xml::lettersAndDigits` cover the CNPJ, and CriaChaveNFe2G is moving to them too. I'd rather use those than write another local "digits or upper letters" test here, so that key generation and these consumers agree on one format. For the key I still add an explicit size check, `key.size() != 44` in sendEvent and `id.size() != 47` for the "NFe" plus key Id. I'm not sure isWellFormed pins the length on its own, and a strict 44 is what the authoriser expects. It probably does check length, but this costs nothing. Putting the size check first in BuscaNFe2G also avoids running isWellFormed on a badly sized tail.

For the inutilização, the CNPJ is cleaned with `xml::lettersAndDigits` instead of `xml::digits`, and accepted only when `zol::documentKind` says Cnpj. This is stricter than the old length check, because documentKind judges content, though from the tests not the check digits. A fourteen-character string with a letter where a check digit stands is now rejected before it goes to SEFAZ. That seems right, since the authoriser would refuse it anyway. An 11-digit CPF is refused here, as before. Lower-case input probably gets normalised by lettersAndDigits or documentKind. That still needs a look to be sure the value placed in the XML is upper case.

The error message in sendEvent changes to say 44 characters made of digits and upper-case letters in the issuer CNPJ. Telling the user "44 dígitos" would now mislead them. The BuscaNFe2G message does not mention digits, so it stays. I also need the `common/documents.h` and `nfe/access_key.h` includes.

Tests should cover the following. sendEvent accepts a 44-character key with letters in the CNPJ positions and rejects 43 or 45 characters and lower-case or accented letters. BuscaNFe2G accepts an Id of "NFe" plus such a key and rejects a letter in a check-digit position. InutilizaNroNF2G accepts "12.ABC.345/01DE-35" and rejects the same CNPJ with a letter in a check-digit place, as well as an 11-digit CPF.